When a Class 1 fax is being sent and the remote fax answers our training with a final frame that is neither CFR nor FTT (for example, it sends its DIS again because it never heard our DCS), the sender repeats DCS and TCF forever. The call never ends. After a few repeats it should give up and fail the send with a fatal timeout.

In Class1PhaseB, once the final frame of the post-training answer arrives, there are two cases. If cfrReceived is set, we go on to the page modulation. Anything else is treated like FTT, which sends AT+FTH=3 and goes back to tf1SendDcs. For a real FTT that is bounded, because the frame reader drops to the next lower speed and ends the call below 2400. A remote that keeps replying with DIS never triggers retrainNeeded, so the speed stays put and the loop has no end.

I'll keep a counter of these non-FTT repeats, dcsRepeats_, with a limit of three more DCS. Once the counter passes the limit we Fail(ecFatalTimeout). The FTT path is left unbounded here, because the speed floor already ends it. The counter is reset when a CFR arrives and when Dial starts a fresh call, so separate negotiations do not add up. A test should script a remote that answers every training with DIS. It should check for four DCS in total, four AT+FTH=3 (the TSI send plus three repeats), and a final ecFatalTimeout.